A single malformed model, image or font among the files the game loads at start-up can crash Assimp, SOIL or FreeType, exhaust memory, or hang, and that takes the whole game down with it. Each of those files should first be read in a separate process, and any file whose read there fails that way should be skipped by the game, with the usual error or fallback. To make this possible, start-up needs one ordered list of every file it decodes.

Right now the nine model paths exist only as string literals inside the `Models` member initializers, from `duckModel` through `budmanModel`. Nothing else can enumerate them. The trial process needs exactly that enumeration, and it has to be ready before the window and context exist. I also want the order to match the real load order, so a loader waits only on files ahead of it. Copying the nine paths into a second list would let the two drift apart. So I am pulling them into one nine-element path array in load order and having each `Models` member index into it. Member declaration order still decides construction order, so the index used by each member must match its position in the array.

In this header I also declare a function that returns every file start-up decodes, in decode order. Its definition in the session source starts with the font. Then come the model paths, the skybox faces, and the water and ground textures. That means the font path, which is now private to the text renderer, has to move somewhere shared, probably the file-trial header. The skybox, water and ground texture paths also need to be reachable constants, and that still needs a look. The text renderer's constructor then takes the font path as a parameter. Including `<vector>` and the file-trial header here is needed for the return type.

A test should check three things. The list starts with the font. All nine model paths appear once each, in the order of the array. The image entries follow them with the right kinds. Separately, each `Models` member should still load the same file it loaded before.